The in-game flow tests build their game by hand: they link the model, font and sound data into a scratch folder, enter it, start the game manager with a fake clock that advances one 1/60 s frame per reading, and shut it down afterwards. Upcoming gamepad tests need exactly the same running game. That setup should live in one shared place so every GL test starts the game identically.

Right now GameFlowGLTest does all of this itself. SetUp symlinks "models", "fonts" and "Sound" from DataFolder into a TemporaryFolder and enters it. It calls GameManager::initialize with a fake argv and a clock lambda that adds 16'666'667 ns per call, then stores GameManager::getInstance(). TearDown calls GameManager::shutdown(). GameManager is growing pad handling through usePads, with the driver called before each frame and after each live frame (replayed frames return before afterFrame), and the help screen's pad column following whether a pad is connected. Tests for that will probably want the same booted game, and copying this block into a second fixture would let the two drift apart. So I move it into a TestGame support object that owns the folder, the RecordingPlatform, the clock counter and the game pointer, and does the shutdown in its destructor.

The fixture then keeps just a TestGame member, a platform reference and a game pointer. Declaration order matters: testGame must come first so both are bound to a constructed object. game is copied once, so TestGame has to finish initialize in its constructor, not later. Setup now runs at fixture construction rather than in SetUp, which should not matter here. The existing press and Running-state assertions should pass unchanged, which confirms the move kept behaviour.